In the command script dialog, the preview pane in the lower left should show the sample image across its whole area with a plain one-pixel box around it. Today the pane's own drawing and its border interfere, so the outline or an edge of the preview is lost. The user needs both visible.

Right now `mPreviewFt` is given a `QFrame::Box | QFrame::Plain` frame style on itself and placed with `at(...)`. The preview paints its entire rectangle, so the frame and the image compete for the same outer pixels: either the paint covers the box line, or the image has to shrink to the contents rect. I could make `PreviewFt` draw its own outline or honour `contentsRect()`, but that changes its drawing code and its image scaling. It is simpler to drop the frame style from the preview and add a separate plain `QFrame` sibling one pixel larger on every side.

That sibling must be sized after `at()` has placed the preview, so it can read `mPreviewFt->geometry()`. I call `lower()` on it so it stays under the preview and never takes its clicks. If the dialog ever moves or rescales the preview later, the border won't follow, so that still needs a look. A test should check that the border's geometry is exactly the preview's grown by one pixel, that the border sits below the preview in stacking order, and that the preview has no frame of its own.